Building with shadow warnings enabled (for example -Wshadow, or MSVC's C4458) floods the log from the D3DX vector and matrix helper header. Several constructors of D3DXVECTOR3, D3DXVECTOR4 and D3DXMATRIX take parameters whose names match the members they initialize or inherit, so every file that includes the header gets warnings. That noise buries real diagnostics and blocks treating warnings as errors. The header should compile cleanly under these warnings, and construction behaviour and the public API must stay exactly the same.

Right now D3DXVECTOR3's three-float constructor takes x, y, z and forwards them to the D3DVECTOR base, whose members are also x, y, z. D3DXVECTOR4 is worse: its constructors take x, y, z, w and initialize members with the same names, as in x(x). That is legal and does the intended thing, because in a mem-initializer the outer name is the member and the inner one is the parameter. Still, each parameter shadows a member, and compilers warn about it. D3DXMATRIX's copy-from-D3DMATRIX constructor takes a parameter named m. That probably collides with a member or accessor named m in D3DMATRIX, since the D3D9 headers expose a union with an m array, so it is likely the same warning.

The smallest fix is to rename the parameters: vx, vy, vz, vw for the vectors and matrix for the matrix copy. Suppressing the warning with pragmas around the header would hide real shadowing elsewhere, and switching to brace aggregate initialization would change how the types are used. Renaming only affects parameter names, which callers never see, so every call site stays the same and constexpr is kept. The D3DXVECTOR4 overload that takes a D3DVECTOR plus a w needs its w renamed too. The xyz parameter already has a distinct name. The element-wise matrix constructor uses m11 through m44. Those might clash with members named _11 and so on, but they probably don't, so I'll leave them and recheck once the build runs with the warning on.

A test should confirm that each constructor still stores its arguments in the right fields. For example, a constexpr D3DXVECTOR4(1,2,3,4) should compare equal to one built field by field, and converting a D3DMATRIX should copy it exactly. The real check is a warning-clean compile with -Wshadow.